The host layer has gaps. Save files and screenshots can be left half-written if the program dies mid-write. There is no standard per-user folder for the player's own files. Running with a wrong or empty data directory gives no useful hint. There is no --help. The window can only scale by whole factors. The host interface needs to cover all of these.

Today the host header offers parsing of argv into Host_options, which holds sound, scale and fullscreen, plus the backend start and the console and memory helpers. Nothing in it writes files for the host. So each caller, like the snapshot writer, opens its target with fopen and writes straight into it. If it crashes partway, the old file is gone and only a fragment is left. I'm adding write_file_atomically. It writes to a temporary beside the target, created exclusively so two writers do not share it, flushes it to disk and then renames it over the path. That way the file holds either the old bytes or the new ones. The snapshot code can then build the PNG in memory and hand it over whole, instead of cleaning up with remove on failure.

default_save_directory follows XDG: $XDG_DATA_HOME/filmfabrik, else ~/.local/share/filmfabrik. It creates the folder when needed, returns a path ending in '/', and returns nullptr when the folder cannot be created, so callers must check for that.

I'm adding smooth and help to Host_options. I'm also exposing print_host_usage so that --help and parse errors print the same text. data_directory_ready reports which directory is missing or empty and how to build it.

Tests should pin down that a failed atomic write leaves the old file intact, and that the XDG fallback is used when the variable is unset.